The skinned frame cannot send its window to the notification area. It also cannot follow the program being minimized or restored from the taskbar or by the system. Today MinToTray does nothing. The frame needs the program's name and icon for the tray entry, and it needs to be told once each time the main window is minimized or restored, whatever caused it.

Today the application object knows only its main form, the terminated flag and the hint. It has no notion of a program title or icon, and nothing reports when the main window minimizes. The skinned form's tray and taskbar handling needs both, so I am putting them on TApplication. Title returns the set title and falls back to the main form's caption when none is set. Icon tries the "MAINICON" resource and falls back to the standard application icon. Both come from LoadIcon, so they are shared and must never be destroyed.

For minimize and restore, the main form reports its WM_SIZE. SIZE_MINIMIZED counts as minimized, and SIZE_RESTORED or SIZE_MAXIMIZED counts as restored. A minimized_ flag makes each event fire once per change. Repeated restored sizes during a resize, or a second minimized notice, must not fire again. A test should check that each callback fires exactly once per transition, and that Title falls back to the caption.